Several OpenGL device test fixtures each repeat the same nine lines to create a lockable A8R8G8B8 render target and a matching depth surface and bind both. Some of them ignore the return codes of the binding calls. The setup should be written once, and every step's failure should stop the fixture with a clear message.

In this fixture, SetUp creates a kWidth by kHeight A8R8G8B8 render target and a D16 depth surface, stores them in target and depth, then sets both on the device. Each call is wrapped in its own ASSERT_EQ. The same sequence appears in DeviceTest::SetUp and in other fixtures, with small differences. One uses D24S8 for depth. Two never check SetRenderTarget and SetDepthStencilSurface, so a bad bind goes unreported. I will add one gltest helper that takes the device, the size, both Held holders, and a depth format that defaults to D3DFMT_D16. It returns a testing::AssertionResult, so callers can use ASSERT_TRUE and a failure still names the step that failed and its HRESULT.

A plain void helper could not ASSERT in a way that ends the caller's SetUp, which is why the helper returns a result. Inside it, I reset the holder after each create, even when the create fails, so no surface leaks, and I clear s before creating the depth surface. After that, this fixture needs only the single call. The existing tests cover this fixture's rendering.